Every save dialog for a report or summary opens in the home folder, no matter where the person saved the previous one. Each save means navigating back to the same place. The dialog should open in the folder last saved into during this run, from any screen.

Today PreviewWindow::chooseSave seeds QFileDialog::getSaveFileName with the home path plus "Relatorio.pdf". Nothing records where the user actually saved, so every dialog starts from home again. I want one shared memory for the whole run rather than a per-window member. That way a report saved on one screen makes the next summary open in the same place. So the platform paths module gets saveFolder and rememberSaveFolder, built around a function-local static QString. The memory lasts only for the process; it is not persisted in settings, which matches what the header comment promises.

Edge cases: a cancelled dialog returns an empty string, and that must not wipe the memory. The remembered folder may also have been deleted or renamed since, so saveFolder falls back to the home path when it no longer exists. rememberSaveFolder stores QFileInfo(chosenFile).absolutePath(), so a bare file name still resolves. chooseSave records the path right after the empty check. The other screens that save summaries probably need the same two calls, and I still need to find them. A test should pin down several things. Before any save, the folder is home. After remembering a file, it is that file's folder. An empty name changes nothing. A removed folder falls back to home.